When a comparison run is given an expected SHA-256 with -s, and the medium it is reading stalls, an interrupt should still end the run promptly, with no checksum verdict on data that was never read to its end. Today the test for stalled media covers only plain runs and runs with -k, not the checked case. The run should report only the short copy's EOF, then die by SIGINT with no summary and no checksum message.

The test InterruptsAndEndsNeverWaitForAStalledMedium builds a medium backed by an image whose requests past 40 blocks either stall for an hour or, with -k, fail after 300 ms. It loops over three ways: a plain end, an interrupt, and an interrupt with -k. In every case it checks that the run ended without waiting for the medium. When the run is interrupted, it expects SIGINT and empty stderr. Nothing yet covers the path where -s asks for a hash of the image while file1 is the stalled medium.

I want a fourth way. The medium is -a and a short copy of the image, B + 10 bytes long, is -b, with -s set to sha256_of(data). The short copy hits EOF early, so the checker reports "EOF found in file2 at 32778". It then keeps reading the medium on its own to finish the hash, which is exactly where a stalled read could hang the run or where a half-finished hash could be reported. I run TANDEMCHECK_BINARY through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, as a death by signal probably makes leak reports noisy. For the other ways I keep the existing argument list rather than bending it to fit.

The test should pin down three things. The run ends promptly. Its signal is SIGINT. Its stderr is only the file2 EOF line, with no summary and no checksum verdict, matching or not. The program probably needs its hash-continuation read to honour interrupts the way the main loop does. That still needs a look.